The usage text of tarvelin-check is broken: a merge left conflict markers inside the help string, so the file does not compile, or it prints the markers as help text. The help should describe every option from both branches: --verse alongside --dictionary, --save-to-corpus, --add-word, --help and --version. That way users see one coherent usage message.

The kUsage constant in the file currently holds two unresolved conflict regions. In the synopsis, HEAD's line ends with --verse, and main's line lacks --verse but is followed by the "--help | --version" synopsis line. In the option descriptions, HEAD ends the string with the --verse line and its terminating semicolon. Main instead adds descriptions for --dictionary, --save-to-corpus, --add-word, --help and --version, and a closing pointer to the man page. Neither side alone is correct. Taking HEAD would lose main's new options, and taking main would drop --verse from the help.

I combine the two by hand. I keep HEAD's synopsis line with --verse and keep main's "--help | --version" line after it. In the option list, I put the --verse description after --add-word. I drop its semicolon so the string keeps going through --help, --version and the man-page line, which now ends the literal. The column alignment of the descriptions matches the existing entries. Elsewhere, the Options struct and argument parsing probably need a look to make sure both verse and the main-side fields and flags are really handled after the merge. The man page probably needs --verse too. A test should check that --help prints text with no conflict markers and that it names --verse, --dictionary and --version.